The comments in the scenario batch header say "spec" where they mean the scenario being scored. On run_scenario_batch and WorkerOutcome that reads as if it referred to the ScenarioSpec type. The wording should speak of scenarios and the order they are given in, so the ordering guarantees read plainly.

Right now the comment on run_scenario_batch says it "scores every spec". The comment on WorkerOutcome says a worker returns "its rows in spec order". Both phrasings lean on the parameter type, ScenarioSpec, instead of the concept. "Spec order" is especially unclear, because it could be read as some ordering defined by the spec itself. What it actually means is the order of the scenarios the worker was handed. I'll reword both comments to talk about scenarios. For the worker, I'll say its rows come back in the order of its scenarios. Separately, the batch result is still sorted by scenario_id regardless of workers and chunk size. This is a comment-only change, so the declarations and their behaviour stay exactly as they are.

To keep the naming consistent, the fail-fast test whose name ends in "InSpecOrder" should be renamed to say "InGivenOrder". Its assertions should still pin down that the first unbound scenario is reported in input order. I'll probably also grep for other "spec order" wording nearby.